The save-import messages from the main window still come out in English whatever the interface language is. This covers the "Nothing new to import." notice, the "refused:" and "repaired:" detail lines, and the "into <directory>" line under the summary. The menus, the import dialog and the rename summaries are being made translatable, so these messages should be too. A translated build should then show them in the user's language with the paths and reasons placed correctly.

In MainWindow::ImportSavesIn the fixed texts are plain literals glued to values with "+". The preview branch builds "  refused: " + the error and "Nothing new to import.\n" + the summary. The final report builds "repaired: " + each repaired name, the same refused line, and "\ninto " + the directory. None of these pass through tr(), so a translator never sees them. Because they are concatenations, a translation also could not move the path or reason to a different spot in the sentence.

I wrap each text in MainWindow's tr() and give values a %1 placeholder with arg(), as the dialog and rename summary code now do. The indentation and newlines stay outside the translatable string. A translator should not have to keep leading spaces or line breaks intact, and "refused: %1" then matches the same source text that SaveImportDialog uses. It stays in a separate context, MainWindow, so it needs its own entry. The texts from MessageToQt(SaveImportSummary(...)) and SaveImportLine come from non-GUI code. I leave them alone here, and whether they get translated probably needs a look elsewhere. The path-plus-kind head line has no real words of its own, so it stays a concatenation.

With no translation loaded, the output should be identical to today's. A test should check that the detail lines still read "  refused: <error>" and "repaired: <name>". It should also check that the message still ends with "into <directory>" on its own line. The translation sources need regenerating so the new MainWindow entries appear.